The callback window passes only WPARAM to its owner's OnCallbackMessage and drops LPARAM. The dispatcher's doorbell message can therefore carry only a call number and nothing else. Owners need the full message parameters so the doorbell can carry more, such as a second value for in-place posting.

Today the CallbackWindow template's WindowProc routes WM_CALLBACK to m_pOwner->OnCallbackMessage(wParam). It drops lParam, even though WindowProc receives it. The dispatcher is being reworked to post its calls from an in-place queue, and its handler is getting a body in the .cpp. That handler may want the second parameter. So I will forward lParam too, making the hook OnCallbackMessage(WPARAM, LPARAM). The other option is to have the dispatcher subclass the window and read lParam itself, but the template already exists to forward messages to an owner. Widening the hook is the smallest change.

Every owner must change its signature, because the template calls the hook by name. That means MainThreadDispatcher and the watchdog-like probe class, which just ignores both parameters. Any other owners probably need a look as well. I will update the header comment and the Doorbell example to show the new signature. WM_TIMER handling and the no-owner fallback stay as they are. A test should post WM_CALLBACK with distinct wParam and lParam and check that the owner receives both values unchanged.